When the "Remove list" button (cmdRemovelist2) has keyboard focus, pressing Space does not act like a click. Space on a focused button should press it. For "Remove list" that means its pane comes forward and the focus moves to the Close button (cmdUnlExit). Keyboard-only users need this.

The current test checks that focus lands on cmdRemovelist2 after Tab cycling. It then skips the button: it tabs directly to cmdUnlExit and presses Space there to hide the window. So Space on "Remove list" is never exercised. I expect the main window's keyboard handling probably treats Space as a press only on some buttons, or routes it away from the pane buttons, so Space on "Remove list" does nothing. I still need to look at how Space reaches buttons in the window's message handling. I would rather make Space on any focused button go through the same path as a click than special-case this one button.

After the press, "Remove list" should bring its pane to the front and move the focus to Close. A following Space on Close should still hide the window. The test should pin down both steps in order. The first Space must leave GetFocus() on cmdUnlExit with no Tab in between, and the second must make the window invisible.